The launcher's item buttons and page tabs are still plain system push buttons. They ignore most of the flat look and colour slots we configure, and nothing happens while the mouse is over them. I want them drawn flat over the panel's own background, lifted with a drop shadow on hover and shown pressed on click. The panel's bottom strip should show a hint for the hovered button. Page tabs need a texture made from their page's colours. The first tab, which comes from the dialog template, must look like the rest. This matters because the panel should read as one themed surface.

Today `CButtonEx::Create` makes an ordinary `BUTTON` with `BS_PUSHBUTTON | BS_MULTILINE`, so the system paints it. The icon goes in through `BM_SETIMAGE`, which is why the destructor clears it. The configuration setters store `m_bFlatLook`, `m_nImageLayout` and the colour slots, then invalidate with erase. The system probably ignores most of those values when it draws. The tooltip state is a bare `m_bTooltipActive` flag, and there is no notion of hover at all.

The real cause is that the system owns the painting. I could hang custom draw off the parent's notifications, but that still leaves the system drawing the frame and background, and I cannot put a shadow under the button. So I'm taking ownership with `BS_OWNERDRAW` and splitting the drawing into virtual steps, called in slot order: `DrawItem`, `PaintBackground`, `PaintEdge`, `PaintIcon` and `PaintCaption`. `CIndexButton` can then override only the background with its textured DIBs, and everything else stays shared. Each step draws into a memory DC. Because of that, the setters can invalidate without erasing, which avoids flicker.

Switching to owner-draw means overwriting the low style bits, and that throws away what they meant. Before replacing them, `TakeOverStyle` records whether the button was `BS_DEFPUSHBUTTON` and whether it was check-like, then sets the frame as changed. The mask comes from a virtual `OwnedStyleBits`, four bits by default, so a subclass can claim a different set. The first page tab is created by the dialog template rather than by `Create`, so the same takeover has to run on it. A `SubclassDlgItem` on `CButtonEx` covers that case. It hides the base version, so the dialog must call it through a `CButtonEx`-derived member, and `m_indexButton` is such a member.

The lifted look needs the panel's pixels that lie under the button. I keep a copy of them in a memory DC with a bitmap selected into it, and `DrawParentCopy` draws from that copy, with the shadow when hot. The destructor must put back the old selected object before the handle wrappers free the DC and bitmap. The copy depends on the button's rectangle. That is why the private move helpers exist, and it is probably where the copy has to be retaken. The same reasoning explains a change in `PageStore::BuildTabs`: the first tab must be moved before it is styled, because its texture is built at the button's current size.

Hover tracking lives in the new `WindowProc` through `OnMouseMove`, which sets `m_bHot`. `EndHover` clears it. While hot, the button pushes `HoverText()` to the panel's bottom strip, and an empty string means the strip shows nothing. Tabs return their own hint. The dialog subclasses that strip as a colour static. A real `CToolTipCtrl` takes the place of the flag. I'm also exposing `BuildContextMenu`, `IsHot` and `GetCheck` publicly. The menu can then be inspected without a popup being shown, and the caller destroys the returned `HMENU`.

Tests should pin down the style takeover first. A default push button and a check-box style must still be reported that way, and the window style must end up owner-draw. Disabled and pressed states need to draw without touching the system brushes. `IsHot` should go true on a mouse move and false again after `EndHover`. The configuration setters should keep returning their existing codes. A tab's normal and hot textures should match the button's size after `BuildTabs`. `BuildContextMenu` should return a menu that the caller can destroy.